On the grammar course page, the font-size larger and smaller buttons step from the raw stored size, not from the size the page actually shows. A size that is missing, or that was saved in a window of another width, jumps to a wrong or out-of-range value. Each step should start from the size on screen.

Today `chooseFontLimits` picks a band from `width()`: up to 399, up to 699, or wider, each with its own min, max and page factor. `fontmin` and `fontmax` read `chosengrammarfont1_1`, add or subtract `settingschose1shag`, and clamp only on the side they move toward. `chosefont`, by its own comment, shows a missing size as the band's default and keeps a size from another band within the limits. The buttons skip that step. A missing value reads as 0, so "larger" probably stores 2. A wide 34 in a narrow window, stepped smaller, stores 32, which is above that band's max.

I want one object that knows the keys and the band for this width, and that both shows and steps the size. I am adding a `std::optional<platform::DisplaySettings>` made in `chooseFontLimits` at load, because it needs the width. I still fill the `settingschose1*` fields from its band, since other code probably reads them. Saving looks to move into that object, so `saveAndRebuild` becomes `rebuildAfterSettings` without `mc->saveSettings()`. I still need to check that the object really persists the values.

`theme` calls `Colors::toggleOverride()` in place of flipping the override by hand.

The tests should pin these cases:
- A wide 34 in a 390 window shows 22, and "smaller" gives 20.
- A narrow 14 in an 800 window gives 24 on "larger".
- A missing size at 500 keeps 26 on "larger" and gives 24 on "smaller".
- The scaled sizes match each of these.